The voice host tests fail spuriously when the station is built with sanitizers. The voice library starts slowly there, so waits that are fine in a normal build, such as 5 seconds for login, for the "@@VE1;" notice or for the SIP port to open, and 15 seconds for the ready line or heard audio, run out before the station has done anything wrong. These tests should pass reliably under sanitizer builds too. A slow start should only make them slower, never make them fail. They must still catch real failures within a bounded time.

In the VoiceHost fixture, every wait has its own hard-coded limit. StartHost gives the ready line 15000 ms. LogIn gives Connect and LogIn 5000 ms each. The tests wait 5000 ms for "@@VE1;", 5000 ms for SipListening to go true or false, and 15000 ms for HeardSeconds to pass a threshold. The two status tests wait 5000 ms for "@@ST" and for the "another program uses SIP port" message in the host's stderr. Every one of these is a positive wait: the helper returns as soon as the condition holds, so the number only matters when things are slow.

The cause is start-up cost. Under the sanitizers the voice library takes far longer to initialise, and the wait that expects voice to come up after login is the one most likely to run out. The 5000 ms limits are the tightest, but since the slowdown is across the board, I'd rather not adjust each number one at a time.

I'll add a single file-level constant, kPatienceMs = 20000, and use it for all these upper-bound waits. The comment will say plainly that these are upper bounds only, so nobody later takes it as a timing expectation. One value is easier to reason about and to raise again than a mix of 5 s and 15 s figures. Giving the old 15 s waits 20 s too costs nothing on a passing run. I won't scale timeouts by detecting the sanitizer at build time. That adds conditional machinery, and a flat, generous bound already does the job, because a fast build never reaches it.

Some waits have to stay as they are. Some checks are negative: EXPECT_FALSE(SipListening(sipPort)) before any login and in the voice-off test, plus the Received().find checks that assert "@@VE" is absent. These do not wait on a timeout, so the constant doesn't touch them. first->Wait(15000) is a sipp process exit after the client closes. It's a different kind of wait and not part of the voice start-up, so I'll leave it at 15000. The same probably goes for the host's shutdown wait after SIGTERM, which still needs a look. The condition in the third call's wait, "HeardSeconds() > before + 1.0 || third->Finished()", returns early when the call is refused, so a longer bound doesn't slow down the failure case there.

One edge case is the "@@ST" reads in the voice-off and port-held tests. The absence checks that follow only mean something once the status reply has arrived, and they rely on "@@VE" not having been sent before "@@ST". A longer wait for "@@ST" doesn't weaken that ordering. The constant sits outside the QUINTAR_VOICE_TESTS guard, in the anonymous namespace. If the voice tests are compiled out it might trigger an unused-variable warning, but a constexpr int at namespace scope normally doesn't.

As for verification, the tests themselves are the check. They should behave exactly as before on normal builds and stop failing under sanitizer builds. A deliberately broken station, one that never announces voice, should still fail, after at most about 20 s per wait rather than hanging.